The rows pass of the plane blur, kernel_convolve1_rows, still launches one work item per row of each strip. Its kernel now computes several rows per item, so the launch should be sized to match. That avoids redundant work and keeps it consistent with the columns pass.

In FastBlur::process_plane, a helper `pass` launches a strip kernel with a grid of strips by the height divided by a rows-per-item count, rounded up. The columns pass already uses kColumnRowsPerItem. The rows pass passes 1, so the grid's second dimension equals the full height. I'm probably making kernel_convolve1_rows handle CONVOLVE1_ROWS rows per item in the kernel source. If so, keeping 1 would launch too many items, and each would write rows beyond its share. I'll add a kPlaneRowsPerItem constant of 4, next to the other per-item constants, and pass it in. The rounding-up division in `pass` covers heights that aren't multiples of 4. The kernel needs a look to confirm it bounds-checks the final partial group of rows.

The constant must equal CONVOLVE1_ROWS in the kernel, so I'll note that in a comment. The bloom emitter rows pass gets the same treatment with its own constant. A test should blur planes with heights of 1, 3, 4, 5 and a larger odd value. It should compare the output to a reference, checking the last rows especially.